When opening an import file fails, the caller only gets -1 and cannot tell whether the file was unreadable, too large, or memory ran out. Each failure should carry a short human-readable reason on the reader so callers can show users why the import failed.

Today brenix_import_open zeroes the reader and then has three early exits that all return -1. These are a failed seek to the end, a size above BRENIX_IMPORT_MAX_FILE, and a null from kmem_new. Only the too-large case leaves any trace, and that is a klog_printf line, not something a caller can read. Because the reader is memset first, I can put a string pointer field, why, on brenix_import_reader. It stays null on success, and each failure path sets it to a fixed static message just before returning. A static string avoids any allocation on the out-of-memory path, and it lets callers check for a reason without a new error enum.

The struct definition needs the new field. Callers probably want updating to print r->why when the call fails, and I still need to check them. I keep the existing log line as it is. I leave the unchecked kfs_tell, the second seek and the short read untouched, since they do not make the call fail now. A test should cover each failure mode and check that the matching message is set. It should also check that on success the return is 0 and why stays null.